The scripted-dialog code and its tests don't match the project's formatting rules. Some lines run past the column limit, especially the long chained conditional choices in ScriptFromText and the answer table in Answer. Comment spacing and wrapping also vary from file to file. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I'd like the script parser brought into line with the formatter's output so that a later formatter run leaves it untouched. Its behaviour must not change.

In this file, Answer maps a word such as "ok", "cancel" or "retry" to its IDOK, IDCANCEL or IDRETRY value by comparing case-insensitively through UpperAscii. It falls back to a number otherwise. ScriptFromText parses each line of text into a verb and its arguments. For the text verbs, the check/pick/double-click family and the select/click-at/drag family, it picks the UserAction factory with a two-level conditional: SetText, ReplaceSelection or PickItemText, then Check, PickItem or DoubleClickItem, then SelectText, ClickItemAt or DragItem. Each of those conditionals sits on one line that overruns the column limit. The answers initializer was wrapped by hand in a way the formatter would not choose.

I'll bring the file into line with the formatter's output rather than hand-tune it. If I restructured the chained conditionals into if/else or a lookup table, the logic would change shape for no functional gain. It would also widen the review. The formatter instead breaks each conditional before each colon and aligns the branches, so the three choices read as a column. The answers table is reflowed into a block inside the braces. The pairs, their order and the loop over them stay exactly the same, and so do the verb comparisons and the arguments passed to each factory.

The same cleanup belongs in the companion header and the dialog and controls tests. That covers two-space comment alignment on the UserAction::Kind enum, the ScriptMessageBox and ScriptOpenFile declarations, and long ScriptDialog and SendMessage calls that need wrapping. Since this touches only whitespace and line breaks here, no new test is needed for this file. The existing tests that drive ScriptDialog and the text parser should pass unchanged. A second formatter run over the file should produce no further edits, and that is what I'll check.